When the XML import stages a certification, its household members and other-program rows go out while the certification is still being read. If the event table then refuses the certification's row as a repeat, those rows are thrown away by rolling back a per-certification transaction, and each person gets a transaction of its own as well. Staging should no longer depend on writing rows and then undoing them. A refused repeat should still bring no household or program rows, an accepted one should bring all of them, and the staged column values should come out the same.

Today loadCertification clears record_, opens a db::Transaction on staging_ and walks the certification's element children once. readCertificationChild does two jobs in that walk. It hands OtherPrograms, ProgramType, HeadOfHousehold and Members to members_, which writes rows immediately, and it stages every other element into record_ by its QString local name and text. Only after the walk does addEventRow decide whether the certification is new. If it is, the transaction commits; if not, the rollback erases the household rows that were already written. MemberLoader does the same for each person with its own transaction, so that race and ethnicity rows disappear with a refused member row.

I want the order to express the rule directly. The certification's values are staged first, the event row is written, and only once it is accepted is the household handed over. I'll split the walk into stageCertificationChild, which skips the household and program-list elements but still stages ProgramType's children into the record, and handOverHousehold, which runs in a second walk only when addEventRow returns true. ProgramType keeps both roles: its children feed columns in the first walk, and it goes to loadOtherPrograms in the second. Because nothing is written ahead of the decision, the transaction goes, and so does the trailing record_.clear(), since the record is cleared at the start of each certification anyway. I'll also stop converting names to QString in this hot path: localNameView gives a std::string_view, and stage/stageProgram take the element itself. The header declarations change to match. MemberLoader loses its Database and transaction and collects its code rows to write after the member row is accepted.

There are edge cases to watch. headHandedOver is now set only when the head's rows are actually written, so a refused first certification no longer consumes the head. Cancellation during the second walk returns false after the event row is in, with part of the household written. Without the transaction nothing rolls that back, so I need to check how a cancelled import's staging is treated. The cancellation check stays on every element in both walks.

Tests should pin four things. A repeated certification writes no member, race, ethnicity or program rows. An accepted one writes all of them. ProgramType children both fill their columns and load as programs. The head is handed over only once across certifications, including when an earlier certification is refused.